Path searches are slow on large maps. The search keeps a per-tile cache that has grown big: five separate stamps, two unit pointers and a full copy of the tile's object class and type. Every step onto or from a tile reads that cache, so most of each cache line is wasted. The straight-line estimate also converts a hex to world space for every new node. I want searches to run noticeably faster while returning exactly the same paths, costs and blocked results as today, including with units listed, with aircraft, and across stamp wraparound.

Today each `TileSlot` carries `nodeStamp`, `unitStamp`, `airStamp`, `tileStamp` and `listedStamp`, plus `node`, the `unit` and `air` pointers, `moveCost`, `terrain`, `level`, `objectClass` and `objectType`. Expansion touches the source slot and six target slots per node, and `AddNeighbour`, `UnitAt` and `IsBlocked` each check their own stamp. Over a third of those bytes are unit data, which is only needed on the few tiles a unit may occupy. The hot path also calls `HexToWorld` inside `Estimate`, and `PassOnLoweredCost` reloads the current node's cost and direction for every child.

My plan is to shrink the hot slot to one stamp with `node`, `moveCost`, `terrain`, `level` and two flags. One flag records whether the tile holds a structure other than a build pad, which is the only question `Expand` asks of `objectClass` and `objectType`. The other records whether the battle listed the tile. The unit and air lookups move to a parallel per-tile array that keeps its own two stamps, because those lookups are lazy and independent of the tile fill. I could instead keep the separate stamps and only reorder the fields, but one stamp lets `FillTile` reset `node` to -1 and `listed` to false in the same place it copies the map. That removes the stamp compare from `AddNeighbour`.

The cost of one stamp is an invariant: nothing may read `node` or `listed` from a slot that has not been filled this search. So every place that used to poke `slots_` directly has to go through `Tile()`. That covers the unit-listing loop in `Search`, the start node's slot, and `IsBlocked(HexCoord)`. `Expand` already fills each target before `RuleStep` and `AddNeighbour` run, so `AddNeighbour` can read `slot.node` as is. Because listing now fills tiles, it reads `map_` and `params_`. I still need to check that `Search` sets both before the listing loop. When the stamp wraps to zero, both arrays must be cleared, and `Allocate` and `Release` must size and free the new array alongside `slots_`.

For the estimate, the neighbour table already walks every valid hex once, so it can also store each hex's world centre. `Estimate` then takes a tile index and does a lookup. Only valid hexes reach it, because `AddNeighbour` only sees non-negative indices from the table.

In `PassOnLoweredCost` I can hoist the current node's `costSoFar` and `direction` out of the child loop. The loop only writes to children, and a node is never its own child, so those two values cannot change mid-loop. I'll also mark the small per-step helpers `always_inline`, since they sit inside the inner loop. `Neighbours()` becomes inline as well.

Tests should pin down that paths and costs match the current behaviour on a range of maps. They should cover units listed and unlisted, mode 2 blocking, aircraft at altitude over ground units, a start tile that is a structure, and the stop-short goal structure. They should also cover a build pad, which must not count as a structure. Finally, a test should force the stamp to wrap and check that cached nodes, listed flags and unit lookups from before the wrap do not leak into the next search.